A configuration file saved with a UTF-8 byte-order mark loses its first line: the mark becomes part of that line, and the checker only tells the user to re-save the file without it. Files from such editors should read the same as files without the mark.

Today forEachConfigurationLine walks the text as given. A leading byte-order mark therefore sticks to the first line, and a section header written there is probably not recognised. The checker's findTextProblems detects the mark with its own private kByteOrderMark and raises a problem saying the mark hides the first line. I would rather fix the reading than make users fix their files. So I move the constant into the shared header and add withoutByteOrderMark, which drops exactly one leading mark and leaves a mark anywhere else alone. forEachConfigurationLine calls it first.

The checker then turns its message into a plain note that the mark is skipped. The station file reader documents the same skipping and probably should use this helper too, though that still needs a look. Stripping three bytes removes no line break, so line numbers still count from 1. A test should check that a text with the mark yields the same sections, keys and line numbers as the same text without it. It should also check that a text holding only the mark yields nothing, and that a second mark after the first is not removed.